When the table download fails quietly, for example because the server answers 404, the fetch still reports success and shows no dialog. But nothing records why it failed. The only trace is a TabelaIBPTaxRJ.csv.part file holding the error page, which can never become the table. The run that follows then fails on the missing file without saying what went wrong. Failed transfers should leave nothing behind that cannot be resumed. The folder should remember a readable cause for the current run, naming the URL and status. Each new fetch should clear that cause.

Right now TableFolder::FetchTableFile sets the downloader's protocol to protHTTP, destination, file name and URL, then calls StartDownload. It returns false with a message box only when an exception comes out. An HTTP error raises nothing, so the fetch returns true, and the folder ends up holding ibpt/TabelaIBPTaxRJ.csv.part with the 404 body in it. There is no record of the status, so whoever runs the import later cannot tell a missing table apart from a refused download.

I rely on the downloader exposing a last outcome. That outcome says whether the table file was stored, gives a log text, and gives a failure text. The downloader also drops partial files that no later request could continue, such as error pages, a 416 on a resume, or a 206 that starts elsewhere. In the folder, FetchTableFile clears the stored failure at the start. Once the attempt finishes, on the success path and in both catch branches, it logs the outcome and keeps the failure text when nothing was stored. The user-facing behaviour stays the same: no dialog on a 404, and still true. Only the cause is now retained and readable through downloadFailure(). The protocol setting goes away, so the test no longer checks Protocolo().

The folder test should pin down that after a 404 the program directory holds only the ibpt folder. It should also check that downloadFailure() reads exactly "Falha no download de <url>: o servidor respondeu com o status 404.". Then, once the server answers with the file, a second fetch should leave the failure empty, which proves the reset per run. The import-run test that expected the .part file also needs to expect an empty folder.